The layout-width test for document types repeats the same expected article widths word for word in three cases: sales without switches, a work order showing amounts, and a budget. That makes the table hard to read and easy to let drift. It also has a gap. It checks that a padded "OT  " finds its area but matches no rule. It does not check the same thing for production orders ("OP") or purchase orders ("OC") passed with trailing blanks. We want the shared expectation written once, and two new cases that pin down the outcome: a blank-padded "OP" or "OC" hides nothing.

Today every case in WidthsFollowTheTypeTheAreaAndTheSwitches carries its own lambda for the article widths. Three of those lambdas are identical. Each one returns columns 0, 1, 5, 7, 14, 18 and 40 with W(15), W(29), W(4), W(6), W(11), W(10) and W(10). The tasks and "others" columns already have named helpers: TareasVisibles, OtrosVisibles and OtrosSinImportes. The article side is the only one still spelled out inline where it is the plain "everything visible" layout.

I'll follow the existing pattern and add a free function next to TareasVisibles with the same shape, taking a FuncionW and returning Anchos. Then I'll pass it by name in those three cases. A shared lambda variable would also work. But the neighbouring helpers are plain functions, and a function converts to the std::function member in CasoLayout just as they do, so matching them keeps the table uniform. I'll leave the cases whose article widths differ as inline lambdas, since they describe something specific. That includes the padded "OT  " case, which adds column 6 with W(4).

The new coverage is about how the type string is compared. The "OT  " case shows that trailing blanks still locate the area but match none of the per-type rules. I want the same fact fixed for "OP" and "OC". The unpadded "OP" has its own expected layout in "production order keeps the hours". A padded "OP  " with no switches and no timber flag should instead fall back to the fully visible layout: ArticulosVisibles, TareasVisibles and OtrosVisibles. I'll do the same for "OC " with a single trailing blank, so the test does not depend on one particular padding length. A short comment above the two cases will say that the type is compared as passed, so padded "OP" and "OC" hide nothing. That way a reader does not mistake the result for a bug to fix.

This pairs with the work on the purchase-order picker, where the handling of "OC" is being tightened. There, only a leading WHERE keyword is stripped from Filtro, and "where" inside a value or name is kept. The picker tests and the header comment for SentenciaOrigen change with that work. In this file, only the layout expectations move. I should still check whether any other test table builds the same article widths inline and could use the helper, but that is optional.

What the test must pin down: the three refactored cases must produce exactly the widths they produced before, since the helper returns the same pairs in the same order. The two padded cases must yield the fully visible set for articles, tasks and others alike. If someone later starts trimming the type before matching rules, these two cases will fail. That makes the change in behaviour explicit rather than silent.